The account commands (new, edit, delete) still reach the keyring through a process-wide worker pointer. That pointer is null whenever no desktop program runs, so every test has to account for hidden shared state. Deleting an account also still clears a global "selected account" that other commands used to rely on. These commands should settle and forget keyring items through the keyring worker that belongs to their own window. Deleting an account should no longer touch global selection state. The wanted outcome is that account editing depends only on the window it acts on, and tests need no global setup.

Right now the three helpers in the anonymous namespace (settleKeyring, forgetKeyringItem and forgetSignIn) all read the inline global keyringWorker. The program sets it while it runs and leaves it nullptr otherwise. newAccount, editAccount and deleteAccount call these helpers with no context at all. deleteAccount also writes selectedAccount = -1 just after it clears the list selection with selectRow(-1). I am removing the global worker pointer, and the neighbouring work takes selectedAccount and previewMail out of the mail commands and the deletion run. Once that is done, these call sites must get the worker from somewhere else, and the global selection write has nothing left to feed.

The smallest honest fix is to hand the worker to each helper as a parameter, taken from dialog_.keyringWorker(). The helpers stay free functions, and each one keeps its existing null check. I could have had the helpers reach back into the dialog themselves, or turned them into members. But passing a plain pointer keeps them independent of the dialog type and makes each call show which worker it uses. The null case still matters: a window started in a test may own no worker, and then settling and forgetting must quietly do nothing, as they do today. Only the head of forgetSignIn is in view. It returns early when there is no sign-in and then calls oauth::forgetSignInSettings. I still need to check that the rest of its body, where the keyring and token-memory forgetting happens, uses the new parameter and not the old global.

Dropping selectedAccount = -1 from deleteAccount is safe only if nothing still reads that global. The other commands now take the account from lists_.lists().selectedAccount(), and the deletion run carries its account inside the DeletionRequest. So I still need to search the project for any remaining reader before the global is deleted. The call to lists_.accountList().selectRow(-1) stays, and it is what actually empties the mail list. The editAccount call to forgetKeyringItem keeps its condition exactly as it is: keyBefore when passwordItem is set and the account now signs in with OAuth, otherwise stale. Only the worker argument is new.

Tests should pin down several things. New, edit and delete must run cleanly on a window with no keyring worker. With a recording worker attached to the window, an edit that changes the key should forget the old item and then settle. Deleting the last account using a key should forget that key. After a delete, the account list's selection should be empty. Finally, the test fixtures should no longer have to set or reset any global selection or worker state.